The 2-D forward transform gives no word of progress until the whole grid is done. Work that only needs finished rows, such as forming the star image's intensity and peak, must wait for the full transform and then make its own pass. We want callers able to learn which rows of the result are complete as soon as they are written, on one thread or several. This lets row-wise work overlap with the transform and run while those rows are still in cache.

At the moment `KernelTable::forward` takes the twiddles, the two grids and the `FilledRows` to read, and nothing else, and `forwardOn` takes only those plus `loops` and `scratch`. In the kernels, `Forward` runs a column pass and then a row pass. `RowLines` writes rows L at a time, group by group, and only `Transform2D` regains control when everything is finished. Because the row pass is the last to touch each group of rows, a group is final once `RowLines` has written it. That makes it the place to report completion, as rows r0 to r0 + L - 1.

I am adding an optional `const RowsFinished*` to both function pointers, ahead of `loops` and `scratch` in `forwardOn`. A null pointer means no callback, so existing callers keep their behaviour. `Transform2D` passes the pointer through, and its portable path calls it after each range of the second-index pass. Each kernel in the table has to take the new parameter. Under `LoopRunner` the callback can run concurrently and out of order, so `IntensityRows` has to lock its peak. A test should confirm that every row 1..512 is reported exactly once, on both paths and for every kernel. It should also confirm that the peak matches the peak from a separate pass.